When the receive time-out on an accepted connection cannot be set, the server also skips setting the send time-out. A client that sends a request and then never reads the answer can then hold its transaction and its max-connect slot indefinitely. Each of the two waits should be bounded on its own, so one failure does not cancel the other bound.

BoundAcceptedWaits chains the two setsockopt wrappers with a short-circuit "||". If PlatSocketSetAcceptedReceiveTimeout fails, PlatSocketSetAcceptedSendTimeout is never called. One warning is logged and the send time-out stays unset. That defeats the point of the function as its comment states it: every send waits at most session-timeout seconds, and at least one. I will split the chain into two independent checks, each logging its own "Failed setsockopt() errno=%d" warning. The send time-out then gets set no matter what happened to the receive one. I considered returning early or dropping the connection, but the rest of the design treats a failed bound as a warning, not as fatal, so I keep that. The comment needs a sentence saying each bound is set whether or not the other could be.

The test injects a socket-receive-timeout fault with errno 22 and sets session-timeout = 1. It expects exactly one warning line at start, which pins that only the receive call failed. It then requests a large file over a connection that never reads and expects a "Failed send() errno=" warning, meaning the send bound still cut the client off. Under Wine the receive time-out apparently does not go through a system call the fault can hit, so the test is skipped there.